The command-line analysis of a new data file goes through the same analysis entry point that the graphical front end uses. That entry point does interface work inside the analysis itself. It shows a file preview, opens the description, refreshes views and posts warnings to the message panel. To apply the --header and --no-header choices, the CLI has to hook a properties callback and fish the opened description back out of the port. The analysis should instead do only analysis and return what it found. Each front end would then apply its own choices and show the findings in its own way.

Today guessFileShape reads the sample itself with readTextSample, which fills a cut reason when the file is unreadable. It then calls DATAFILE_DetectBinary on the sample and DATAFILE_DetectShape to get the dialect. Later, analyseNewFile sets port.onProperties to force FirstLineIsHeader from o.noHeader or o.header and clears port.lastOpened. It then calls FYK_DataFileReverseEngenering with a null window and the path, picks the description out of port.lastOpened, and resets both port fields. That old routine also calls ui.showFilePreview, ui.openDescription and several ui.refresh calls. ReportOddRows pushes its warning straight to uiPort().panelMessage. So the CLI only gets the description and the header choice through side channels on its port.

The cause is that one function mixes two jobs: choosing a file, showing it and opening it, and analysing it. I want the analysis split into stages that return values. FILEANALYSE_ReadSample gives the sample bytes plus an unreadable reason or a binary reason. FILEANALYSE_DetectDialect takes that sample and the given shape. FILEANALYSE_NewDescription builds the FileDesc from the path, the shape and the rules. FYK_RunFileAnalyse runs the analysis on an existing description and fills a FILEANALYSE_REPORT. The odd-rows message becomes a notice string in that report, not a panel call. Each front end then displays the report itself.

In guessFileShape I reuse those first stages. The unreadable check and the binary check keep their order and their French messages, with the reasons now read from the sample struct. The empty-file check between them stays as it is. The given shape is built the same way, and the encoding fix-up and the widths handling after detection do not change.

In analyseNewFile the description now comes back directly. After it exists, I set FirstLineIsHeader from the options and mark it isModified, presumably as the old path did when it opened a new description. Then I run the analysis with FILEDESC_AnalyseOptions(maxRows, 1, rules | quoting), where 1 means columns are added. The quoting flag still depends on o.plain and o.quote, as before. A null description and a non-zero return both give the same "n'a pas pu être lancée" error. After a successful run I call showAnalysisReport so the CLI prints the notices, and that needs a look to make sure it honours panelToStderr when output is "-". The later taskStatus and finalEvent checks do not change. The onProperties and lastOpened plumbing is no longer used here, and whether the port still needs those fields is worth checking.

Other code has to follow. The GUI path that called FYK_DataFileReverseEngenering, and any callers of FYK_LaunchFileAnalyse, must now do the preview, opening and refreshing themselves and show the report. The tests move to a helper, fdtest::analyse, that wraps FYK_RunFileAnalyse. A second helper, noticesText, joins the report's notices in the same way the panel would show them.

The tests should pin down that the analysis alone produces no previews, no refreshes and no panel messages, while column naming, statistics, undeclared columns and progress events stay as before. The odd-rows warning should now appear in the report's notices. On the CLI side, --no-header and --header must still set FirstLineIsHeader on the written description. Unreadable, empty and binary files must still fail with their own messages.